Masking a column of numbers is slower than it needs to be. The hash and email strategies already take their keyed digests a chunk of values at a time, but the number strategy's fast path still takes one digest per value, inside each masking call, so it cannot join that batching. Numbers should get the same batched digests. The masked outputs must stay exactly as they are today for every integer, float and decimal, including which values give FALLBACK and which go to the exact path, and the one-value entry points must keep working.

Today maskIntegerFast, maskFloatFast and maskDecimalFast each parse the value, take its draw message (the integer's magnitude, the float's repr or exact integer, or the decimal hash text), written into a local buffer except for a non-integer float's repr, and build a FastValue. fastTarget then calls drawIndex, which takes hash.digest(message, label::NONE) and keeps the top 53 bits of the digest's first 8 bytes. The digest is buried in the middle of the computation, so a caller holding many values cannot gather their messages and hand them to KeyedHash::digestMany the way maskDigests does for hashes and emails.

I want to split each fast path at the digest. A prepare step does everything that comes before the digest and reports one of three results: ready, with a draft holding the message and the state that finishing needs; fallback, known before any digest; or exact, meaning the caller should use the exact path. A finish step takes the draft and the digest and gives the outcome. drawIndex becomes a thin wrapper over a drawIndexOf that works from a digest, and FastValue carries the digest by reference along with the wide value, so fastTarget no longer hashes. The old one-value functions stay as prepare, digest, finish in a small shared helper, so their results cannot drift from the batched form. targetFast also computes its digest up front and passes it in.

I could instead let maskDigests call the existing fast functions with a precomputed digest passed as an extra argument, but then the message and parsed value would be built twice, once to collect the message and once to finish. Keeping them in a per-value draft avoids that, and it matches what maskDigests needs: it already keeps per-value owned Text for messages that are not the input's own bytes, so I generalise that slot to a State template parameter. Hashes and emails keep Text as their state, and finish gains the state as a third argument.

The draft must own its message bytes, since it lives in a chunk array until the digests come back. Its text buffer is 448 bytes, the same as HASH_TEXT_CAPACITY, and I tie the constant to the buffer's size so they cannot part. The awkward case is a non-integer float: its message was the caller's repr as a string_view, which I now copy, and a repr longer than the buffer has to go to the exact path rather than overrun it. Integer-valued floats below 2^128 and integers below 10^INPUT_DIGITS are written with writeMagnitude as before. For decimals the result grid, either minus decimals or the smaller of the exponent and 0, now moves into prepare and is stored in the draft. The pre-digest fallbacks have to stay where they were: a non-finite or zero float, a zero decimal coefficient, and a decimal with no hash text. Because FastValue now holds references, the draft and digest must outlive the finish call; in the one-go helper and the chunk arrays they do.

Beyond this file, the header declares NumberDraft, Prepared and the six new members, and the batch loop gains a number-strategy routine that uses prepare and finish around digestMany. That routine's handling of exact and fallback results still needs a careful look, since a fallback known at prepare time must not be turned into an exact-path mask.

Tests should pin down that batched number outputs equal the one-value outputs over integers, integer and fractional floats, and decimals, across more than one chunk of 32 and with values of mixed routes in a chunk. They should also cover the fallbacks for zero, NaN and infinities, a zero decimal, and a float repr too long for the buffer, which must take the exact path and give the same output as before.